In the arithmetic exercise window, every widget's position, size and font are converted from twips to pixels once, when the window is built. If the display scale later changes, for example when the window moves to a screen with different density or is shown larger on a classroom whiteboard, nothing follows. Labels, buttons, the answer field, the bead view and the sign lines stay at their old pixel positions and sizes. I want this window, including the bead abacus, its wires and its wire buttons, to keep its twip layout and follow the current scale like the other windows.

Today `FinestraAritmetica` builds its layout by calling `geo::rettangolo` on twip values from the description `d` and handing the resulting pixel rectangle to `controlli::etichetta`, `controlli::bottone` or `setGeometry`. `Text1` gets its font through a plain `setFont`. The sign lines go through `geo::punto`, and `collocaSegno` wraps `vista->altoPosto(p, cifra) + 435` in `geo::px`. `VistaOrbetto` works the same way: beads and wire buttons get `setGeometry` with converted rectangles, and wires get converted points. Once construction is over, the twip figures are gone. Only pixels remain, fixed at whatever scale applied at that moment.

The cause is that the conversion happens at the call site, which throws away the source value. To make the layout follow the scale, I need to keep the twip rectangle and the intended font, and let one place turn them into pixels now and again whenever the scale changes. So I'll pass plain twip `QRect`s and `QPoint`s and route placement through `geo::colloca` and fonts through `geo::impostaCarattere`. Those helpers probably record the widget together with its twip geometry and font so they can be reapplied. The platform object most likely owns the current scale. That is why `VistaOrbetto` now needs `ctx.piattaforma` and passes it on to `BottoneAsta`. `SequenzaCambio` and `FiltroInvio` already receive it.

I could instead give each window its own handler that recomputes everything on a scale change. The surrounding code argues against that. The other forms, the maximum-number panel and the worksheet window are moving to the same shared helpers. If this window kept its own version, it would repeat that logic and drift from the rest.

The knock-on effects need care. `controlli::etichetta` and `controlli::bottone` must now treat their rectangle argument as twips. `Linea::posiziona` must take twips too, and so must `inizio()` and `fine()`, because `collocaSegno` reads `l->inizio().x()` back and feeds it into a new `posiziona` call. If those returned pixels, the sign would jump whenever it is repositioned. `altoPosto` has to return twips so that adding 435 and passing the result straight to `posiziona` stays in one unit. The old `px` of the sum and the new per-scale conversion may differ by a pixel of rounding, which is acceptable. Widgets created hidden, like `Text1` and the beads, still have to be registered so they are correct when they appear later.

I also need to look for anything else in the project that hands pixel values to these helpers, because it would now be scaled twice. The grouped option boxes in the print form are one case. Their inner offsets are written in pixels and have to be rewritten in twips, consistent with 15 twips per pixel. Any other caller of `VistaOrbetto` or `BottoneAsta` will need the extra platform argument.

A test should build the window at one scale, change the scale, and check that a label, a wire button, a bead and `Text1` all have geometry equal to their twip rectangles converted at the new scale, with fonts resized to match. It should also check that after `collocaSegno` the sign line's vertical position matches the converted `altoPosto + 435`, and that its horizontal ends are unchanged across repeated calls and scale changes.